When a grid's column layout is saved, a column caption that holds text such as "%1" or "%2" gets corrupted in the stored format: the width or visibility gets substituted into the caption. Captions should be written literally, so the layout loads back exactly as saved.

In SaveFmt each column goes out as a "caption|width|visible" entry under "Columns", built from QStringLiteral("%1|%2|%3") with three chained .arg() calls. The first call puts the caption in. The next call then scans the whole result for the lowest remaining place marker. If the caption itself contains "%1" or "%2", that marker is not higher than the template's %2, so the width lands inside the caption. The parts then no longer hold the right values when the format is read back. The Colors entries already use a single multi-argument .arg() and are not affected.

The fix is to fill all three places in one pass: pass the caption, QString::number(c.width), and QString::number(c.visible ? 1 : 0) as string arguments to a single .arg(). I am doing the same at the other chained-.arg sites, where typed text can also reach the string. A test should save a column whose caption contains "%1" and check that the caption, width and visibility come back unchanged.